Clicking and marquee selection in the sketch editor do not agree with the rest of the program about what kind of part a row is. The hit-testing code checks type codes against exact literals such as "Text", "ellipse" and "Court". Elsewhere, for example when choosing a part's default level, those codes are matched regardless of letter case. So a row stored as "text" or "Ellipse" is layered as text or an oval but cannot be picked or boxed as one. Hit testing should classify parts by the same rules as everything else.

Right now nearestObject, onObject and inMarquee each decide what a row is with their own string comparisons. "Court", "Text" and "ellipse" are compared exactly. Polygons are compared against "poly" and "ppoly". Runs go through is_run_row and is_run_end, which the selection code defines next to its own private copies of the court and polygon codes. The store keeps yet another list of chain kinds and its own court constant. The classifier header's comment says codes are compared after lower-casing, and default_level really does use isOneOf for "Court" and "Text". The editor's literal checks do not, so the same row can count as text for layering and as nothing for picking.

I'd rather have one place answer these questions than fix each literal on its own. The part-type header now states the rule: run rows (the line codes and the two polygon codes) are matched exactly, because a run is held together by its exact code. Every other code ignores case. So court, text and ellipse tests become isCourt, isText and isEllipse. Polygon tests become isPolygonRow and a comparison against PartType::PolyEnd. The run tests become isRunRow and isRunEnd, which replace the helpers the selection code used to define. Lower-casing the literals at each call site would also work, but it would scatter the rule again and get polygons wrong, since "Poly" must not be taken for a polygon corner. This file's include moves from the old vocabulary header to the part-types header, because that is where these tests now live.

The edge cases follow from that split. In nearestObject, a row typed "court" in any case is now skipped like the real court. Before, it only fell out because no branch matched it, which left its centre unset. The polygon walk still gathers corners from the first row and stops at the closing row. That stop stays an exact match on "ppoly", so a mis-cased closing row does not end the walk early. is_symbol and is_ball are untouched here. I also need to make sure runbounds still receives the raw type, as before.

Other places must change together with this one. The selection code drops its private constants and its run helpers, and its spansTwoPoints becomes isRunEnd or isEllipse. countselected compares against PartType::Poly. selectAll uses isCourt. In the store, indexOfCourt uses isCourt, and deletepartchain checks isRunRow and then uses runBaseKind instead of its own chain-kind list. That list should be compared with the line codes that is_line knows, to be sure no kind is lost or gained.

Tests should pin down the following. A "text" row and an "Ellipse" row are found by onObject, nearestObject and inMarquee just as "Text" and "ellipse" are. A "court" row is never a nearest candidate. A polygon's candidate is its "ppoly" row, with the centre at the mean of its corners. A row typed "Poly" is not treated as a polygon corner. A run end is still matched by inMarquee through its whole run's box.